The instrument EQ panel wires its own sliders by hand. The output volume and each band gain get a slider attachment, a right-click reset menu and a dB range and suffix set inline. Category and band-gain writes go through loose read/write helpers. Other panels probably use a shared way of binding controls to parameters, and this panel drifts from them in reset behaviour, value display and host notification. The panel should follow the same conventions as the rest of the UI, while keeping the current category, preset, last-used and reset-to-0 dB behaviour.

Today the constructor sets up `volumeSlider` through `setUpGainSlider`, which hard-codes a −12 to 12 range, a "dB" suffix and one decimal place. It then attaches it with a `SliderAttachment` and wraps it in a `RightClickReset` that sets 0.0 with async notification. `rebuildForCategory` does the same for each band slider and keeps the results in `bandAttachments` and `bandMenus`. The category index is read through `readParameterValue` on a fresh `getParameter` lookup and written with `writeParameterValue`. `setBandGains` hands off to `applyInstrumentEqGains`. So one view holds three ways of touching parameters.

I want the view to go through the shared control table and parameter binding types. The slider rows become entries that name the kind, the component, the parameter ID, the reset value 0.0 and a decibel unit. Range, formatting, the reset menu and keeping slider clicks for the menu then come from one place, not from copies here. That is also why `setUpGainSlider` drops the range, suffix and decimals: the range should come from the parameter itself, not a literal that could disagree with it. What stays in that helper is the vertical style and no text box. The `ParameterValues.h` include goes away because nothing here needs it any more.

The band rows are rebuilt on every category change. Rather than clearing attachments and menus in a fixed order, I give them their own `bandControls` table and replace it whole at the top of `rebuildForCategory`, before `bandLabels` and `bandSliders` are cleared. The old table is destroyed while its sliders still exist, so no attachment outlives its slider. The volume row lives in a separate member `controls`, built in the initialiser list, so it survives rebuilds. `closePopups` has to check `bandControls` for null, because it stays null until the first rebuild that reaches the loop. A category index that fails `isCategory` returns early before the table is made.

For the category and the programmatic band-gain writes I keep bindings, not control rows, since no slider is involved. `categoryBinding` is created only if the category parameter exists. `categoryOfParameter` falls back to `currentCategory` when that binding is null, as it did when the lookup failed. It still rounds with `std::round`, so halves go away from zero. `categoryChosen` writes only through a non-null binding. `bandGainBindings` is filled per band ID with a null check, and `setBandGains` skips missing entries. A partially registered layout then degrades quietly rather than dereferencing null. I need to check that the old `applyInstrumentEqGains` did not do extra work, such as clamping or gesture begin/end, that the binding's `write` would now miss. `readInstrumentEqGains (tree)` stays as it is for saving last-used gains.

Beyond this file, the header needs the new members and must drop `volumeAttachment`, `volumeMenu`, `bandAttachments` and `bandMenus`. Its declaration order need not put `controls` after `tree`, since the initialiser passes `parameters`, not `tree`. It should also come after the sliders it refers to, or the destructor has to clear the tables first. The `nullptr` passed to both table and binding is probably an optional undo manager or listener. I should confirm which before relying on it.

Tests should cover several things. Right-click reset on the volume and on a band slider should land the parameter at 0 dB. Choosing a category should write its index and load that category's last-used gains into every band parameter. Leaving a category should save its gains. Rebuilding twice must not leave dangling attachments. `closePopups` must be safe before any band rebuild. The slider range should match the parameter's range, not a fixed ±12.